A preferences table backed by a shared plist file needs to cope with a file at its path that is not a plain, reasonably sized file: a FIFO, a folder, something far too large, or another awkward kind of entry. Loading such a table should give no values and log one error starting with "Failed to read preferences from disk: ". A watched table that reloads onto such a file should keep the values it already had and log an error. For a FIFO, a folder or an oversized file, that error should say "shared.plist" could not be read. Neither case should hang.

The interprocess preferences tests already cover a table that reloads on change and keeps its values when a reload fails. They do not yet cover what sits at the path being hostile. Several other suites are gaining the same kind of check: user defaults, product parameters, the A/B sync file, the disk store and category definitions. So I want this table to follow the same rule. A load or reload that finds something other than a small regular file should give no data and report an error. It must not block or take in the contents. I still need to check how the table's reader opens and sizes the file. A plain open-and-read would probably block on a FIFO and read the whole of an oversized file.

I will use the shared set of hostile kinds instead of writing a case list by hand as the engine and disk store tests do. That keeps the kinds in one place. The oversized kind carries a valid entry that would set label to "after". If the size limit were ignored, the value would visibly change. The size I pass is 4 << 20.

For each kind, the test runs two phases. First it plants the file and builds a fresh table. The table must return nullopt for label and add exactly one error with the "Failed to read preferences from disk: " prefix. Second it writes a good table with label "before" and observes it, then plants the hostile file in its place. It waits on the file-event barrier, advances the timers by one, and waits until the observer has fired. Then label must still be "before", and there must be at least one new error. The "could not be read" wording naming shared.plist is checked only for the FIFO, the folder and the size cases. The other kinds may fail for different reasons, so for them the test only asks for an error. The file is removed between phases so that writing the good table starts clean.